Each palette reader (SOC, Scribus, GPL, ASE, hex list, Paint.NET, ACO, ACT) carries its own copy of the same open-and-parse steps. The ACO/ACT readers even use a different byte source. I want one shared behaviour for a missing file, an unreadable file and parsing. The point is that the readers cannot drift apart.

Today ReadSocFile checks QFileInfo::exists and returns FileNotFound for a missing file. It then opens a TBoundedBytes, passes along any failure from Open, and otherwise hands the bytes to ParseSocData. The Scribus, GPL and ASE readers repeat these four lines word for word. The color-list file has a private ReadFile template fixed to TReadResult<TColors>. The ACO/ACT file has ReadWith, which reads through TFileBytes instead of TBoundedBytes. So six copies of one idea exist, and one of them already reads bytes differently.

I'll put a single template next to TBoundedBytes in BoundedRead.h. It will deduce its return type from the parser, as ReadWith does, so it also covers TAcoColors, QStringList and the ASE swatch vector. That header then needs QFileInfo, and the format files can drop their own include. The ACO/ACT file also has to include BoundedRead.h in place of FileBytes.h. Moving it from TFileBytes to TBoundedBytes is a real change in behaviour, so I still need to check how the two differ on large or non-regular files. Tests should pin down FileNotFound for a missing path, an Open failure passed through unchanged, and parsed results that match the old ones for every reader.